Building a prepared report uses too much memory. Each output object becomes one element in the preview pages, and each element keeps its own copy of its difference text. A report with thousands of rows repeats the same short texts on every page: a band in the same place, a zero, the same city name. Those copies add up. Identical short differences should be stored once and used by every element that has that text. The written output must stay byte-for-byte the same, and preparing a report must not get noticeably slower.

Right now TlvxPreviewPages::WriteObject passes every difference (AllDiff, CompactDiff or Diff) through exactText before handing it to SetText. Every element therefore holds a fresh copy, even when the same text was written a few elements earlier. QString is implicitly shared, so giving two elements the same QString costs nothing extra. What is missing is a way to find a recent equal text.

I'll put a small thread_local table in front of exactText. It has 1024 slots, and the slot is picked by qHash of the text masked to the table size. Empty texts and texts longer than 48 characters skip the table and go straight to exactText. Short texts are where repeats are likely, and comparing a long text costs more than it saves. On a hit, I return the stored string, so the element shares it. On a miss, the slot gets the exactText copy, and the function returns that same copy, so the table and the element share it from the start. A miss costs one hash and one comparison. I'm not using an unbounded QHash set: it would grow with the report and keep texts alive after their pages are gone. The fixed ring only forgets, and a collision simply replaces the slot. Equality is checked on the full text, so a hash collision can never give the wrong text. Because the table is thread_local, it needs no locking. While I'm here, the dynamic_cast to TlvxView becomes the cheaper Obj->Is<TlvxView>() followed by static_cast.

The output does not change, because the element still holds a string equal to what exactText would have produced. The FXMLSize accounting also stays the same, since it still adds item->Text().size(). It would help to have a test that writes two objects with identical short differences, checks that both texts are equal and share their data, and checks that a text longer than the limit still comes out intact.